Several places build a font from a preferred family plus fallbacks, each with its own copy of the setup, and they already drift: the tab font sets no style hint while the grid fonts do. I want one shared way to build these fonts so they behave the same everywhere.

Right now TabFont makes a QFont, sets the families Comic Sans MS, Comic Neue and DejaVu Sans, and sets an integer point size of 12. It sets no style hint. The grid dialog's gridFont, arial and comicSans repeat the same steps but also call setStyleHint(QFont::SansSerif) and setPointSizeF. So the tab captions may resolve differently from the grid's Comic Sans text when none of the listed families is installed. The fix is one FontWithFallbacks helper in a shared fonts header that takes the family list and a size, and every site calls it. That is better than copying the style hint into TabFont by hand, which would leave the next copy free to drift again.

The helper takes a floating size for kGridPoints and points, so passing 12 here probably works through conversion. That is worth checking, because setPointSize and setPointSizeF treat the value differently. I still need to look at what the helper does about the style hint. I also need to search the project for other hand-built setFamilies sites. A test should pin down that TabFont keeps the same family order and a 12 point size. It should also check that on a machine without Comic Sans the tab font picks the same fallback as comicSans(12).